When a decoded picture is no longer wanted, decoding still runs to the end. The child helper keeps running and its reply keeps being read until the reply ends or the deadline passes. Work and time go to a result nobody will use. Giving up a picture should stop the helper promptly and free the caller.

Today ReadReply polls only the helper's output pipe. It stops reading when the reply ends, when the deadline passes (outOfTime) or when the reader refuses the reply (unwanted). ChildEnd records only those two stopping reasons. Nothing lets a caller break in partway, so a cancelled decode blocks until the helper finishes or times out. I'll give ReadReply an optional descriptor to poll alongside the output. When that descriptor becomes readable, ReadReply sets a new abandoned flag in ChildEnd and returns. I'll use a descriptor rather than checking a flag between reads because poll then wakes immediately instead of waiting out the timeout. The parameter defaults to -1 so existing callers don't change. A negative fd in the second pollfd is ignored by poll.

The callers have to change too. RunHelper should kill the helper when the decode is abandoned, Reap should tell a cancel from a timeout, and the server wait needs the same cancel check. When both descriptors are ready, cancel should win. A test should raise the cancel during a slow reply and check that abandoned is set while outOfTime stays false.